In the account dialog, if a money or date field refuses what was typed (the invalid-value message appears) and the person then presses OK straight away, the dialog closes and stores the header anyway, along with whatever the other fields hold. Pressing OK right after a refused entry should leave the dialog open on that field, so a value the person did not mean is never stored.

Right now AccountForm::leave parses the field being left: money fields go through readMoneyField, and the year, month and day go through readIntField, with the member updated only when the read returns zero. A refused read shows the message and returns, but the form does not record it. press("cmdOk") then calls store() outside Delete mode and close(Result::Ok) without checking for a refusal. So an OK that follows a bad entry commits the edit, with the old value silently kept for the refused field. I want a flag that says whether the field left last refused its entry. leave() clears it at the start, which also covers Delete mode and fields with no check, and sets it from the nonzero read result. On cmdOk I consume it with std::exchange, so one press after a refusal is swallowed and the next is taken. The check is only on the field left last. If the person moves on to another field after the refusal, the flag clears and OK goes through with the earlier value. That matches how the dialog behaves otherwise. The focus staying on the field is presumably done by the existing read helpers, and that still needs a look.

The flag needs a member in the header. Tests should pin three things. First, after a refused txtZszd, OK leaves the form open with focusRequest on that field. Second, nothing is stored. Third, in the CLI, a bad --stop-loss-limit as the last field keeps the title unchanged, while leaving --memo afterwards lets OK store the title and keeps the old limit.